The PDF page class exposes several members that nothing in the project appears to use. These are DeleteCanvas, DevArcAngles, SetTextRenderingMode, SetCharset, DeleteAllAnnotations and IsForm. They widen the public surface, suggest capabilities nobody relies on, and must be kept consistent with every internal change to canvas, arc, font and annotation handling. I want these dead entry points gone so the page's interface reflects only what callers actually use, with no change in behaviour for existing callers.

TPDFPage carries several public members with no apparent callers. DeleteCanvas resets canvas_ and clears canvasHandedOut_. DevArcAngles converts device coordinates and calls ArcAngles with negated, swapped angles. DeleteAllAnnotations clears annotations_. The inline SetTextRenderingMode, SetCharset and IsForm only poke at or read renderMode_, charset_ and isForm_. Each one is a maintenance burden. DeleteCanvas, for example, silently bypasses the HandOutCanvas contract, and DevArcAngles duplicates DevArc's coordinate-flip logic. I could mark them deprecated instead, but that keeps the code alive and the burden unchanged. Since they look unused, removing both the declarations and the definitions is the cleaner option.

Before deleting, I still need to grep the whole project, including the document and writer classes above the page, for each name. Header-only inline members like IsForm are easy to miss. The underlying fields stay. renderMode_ and charset_ are probably still set through SetActiveFont's charset argument and other paths, and SetIsForm keeps writing isForm_, so I should check the remaining readers exist and that no warning about unused fields appears. ArcAngles itself probably has other users and must stay. Nothing observable should change, so the test is simply that the project builds and existing page output (canvas hand-out, arcs, annotations, form pages) is byte-identical.